When standard output closes while `request` is still printing a large answer, for example because it is piped into `head`, the program should end cleanly. It should exit with status 0 and not be killed by a signal. The output should be exactly what got through, and standard error should carry the usual final report naming the failed print ("failed printing to stdout: Broken pipe (os error 32)").

Today `request` parses the answer into an nlohmann::json value and prints `answer.dump(2) + "\n"` in a single `print_stdout` call. For an answer far larger than a pipe holds, the reader can go away while we are still writing. I'm moving `request` to keep the answer as a checked `platform::json::ValueText` and print it sorted through `print_json_stdout`. That streams the output, so it avoids building one huge string and means the write fails partway through. I need to be sure this path reports the broken pipe the same way as other print failures: a final report on stderr, exit status 0, no SIGPIPE death. I'll still check how `print_json_stdout` handles a write error part way through.

The test builds 20000 projects with an id and a name, which makes the indented text much larger than a pipe buffer. It closes stdout after 10 bytes and pins down several things. Exit status and signal must both be 0. Stdout must be exactly `{\n  "eleme`. The masked stderr must equal `final_report` with the broken-pipe message. This also confirms only that the output starts in the two-space indented layout, not that members are sorted.